A WebDAV DELETE refuses only a request URI made entirely of slashes. Any other spelling of a root gets through, and so does any directory that holds a root: a parent of the document root, a DAV root held under the document root, a host's root, or a URL rewrite target. One such request can wipe a tree the server serves from. DELETE should answer 403 whenever removing the mapped path would take a configured root with it. That must hold however either path is spelled: relative, through links, or with trailing slashes.

Today dav_delete calls names_the_root on the request URI. That only checks that the URI is all slashes, so it works on URI text and not on what the path resolves to on disk. The real question is about the file system: would remove_tree_nofollow on the mapped path take a root along? So I want a platform helper, removal_takes(entry, other), that compares resolved absolute paths. The server side then loops over document_root, dav_root and every value in url_rewrites, since host roots and rewrite targets are all roots that requests map into.

Resolving needs care, because removal does not follow the entry's own link. For the entry, I resolve the parent with realpath and keep the last name as written, after trimming trailing slashes, so a link names itself. When the last name is "." or "..", I resolve the whole path instead. For `other` I try both spellings, the link itself and its target, because removing a link leaves nothing at that name. The prefix match must end on a slash boundary so that static does not match static2, with "/" as a special case. Non-UTF-8 input returns 0, and so does anything that cannot be resolved.

The test should pin down these cases, each by name:
- identical paths, trailing slashes, "./", a path through a link plus "..", and a relative path against an absolute one
- a tree holding a path below it, and a link below the entry being taken with it
- removing a link leaving its target, including with a trailing slash, and removing the link that `other` is spelled as
- prefix-only names, a child not taking its parent, siblings, and a link target outside the tree
- a missing entry, a missing other, and "/" holding everything